When a hash file is checked, a row whose stored digest cannot be compared passes silently. The stored value may be "*", the wrong length or not hex, or it may be of a kind the program does not compute. Such rows should fail and say in the result cell which kinds went unchecked, so users don't mistake them for verified files.

Today the result cell is built only from the platform's error text and the "Hash Changed: " text, joined by a space, with "*" when both are empty. The ChangedText comment says a kind counts as no change when either text is no digest, and IsDigest only rejects "" and "*". So a "*" or foreign stored value, or a kind the program cannot compute, produces no mention and no failure. I want a stricter test that takes the digest kind into account. The value must have exactly twice InfoOf(kind).digestBytes characters, all hex digits of either case. I also want ResultText to take an optional unchecked-kinds string, so existing callers keep working with the default.

The layout is the error text, then the change text after a space, then "Not Checked: " and the kinds after "; ". It falls back to "*" only when all three are empty. I considered folding the unchecked kinds into ChangedText. That would blur "changed" with "could not compare", so they stay separate.

The callers need updating. The hash-file loader works out the unchecked kinds per row. RecalcRow skips those kinds when comparing and fails the row.

Tests should pin down the following. IsDigestOf should reject a wrong length, a non-hex character and "*", and accept uppercase. ResultText needs checking for each combination of empty and non-empty inputs, including the case of unchecked kinds only, with no leading separator.